The host code mixes naming styles: functions, variables, fields and enumerators use camelCase while types use PascalCase. We want one consistent convention, snake_case for functions, variables, fields, constants and enumerators, with the deep-link tests calling the helpers by their new names.

The deep-link tests call deepLinkFrom and isUrlOfScheme. The rest of the host is being moved to snake_case. That covers run_window, run_app, claim_instance, encode_hand_over, answer_hand_over, constants like max_hand_over_bytes, and enumerators like InstanceRole::handed_over and FrameProgress::need_more. Once the declarations are renamed, these tests will not compile unless they use deep_link_from and is_url_of_scheme. I rename rather than keep camelCase aliases, because aliases would leave two spellings in the codebase, and a mixed style is exactly the problem. Type names such as HandOver, LaunchSpec and WindowOps stay PascalCase.

The test tables and expectations stay as they are, so the tests keep pinning the same behaviour. Only the call sites change. The longer name pushes the second loop past the line limit, so I split its body onto its own line. I still need to check the headers and any other callers of the two deep-link helpers.